The task lock file that sits beside the SQLite database is always created with mode 0644, cut further by the umask of whichever process makes it first. When several users or service accounts share one database, anyone other than the creator may be unable to open the lock file and so cannot run tasks, even though they can write the database itself. The lock file should carry the same permissions as the database, the way SQLite's journal files do, so that anyone allowed to write the database can also take its task locks.

Right now `OpenRunLocks` builds the path `file + "-tlhost.lock"` and hands it to `FileLocks`. `LockFile` then opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and a fixed mode of 0644. Whoever opens it first owns it, and since the mode is 0644, other users are left with no write access. A group that shares the database file hits a `DatabaseError` on the lock file and never on the database.

I want the database path to reach `LockFile`, so `FileLocks` will take the database path and derive the lock path itself, and `LockFile` will take both. I'll `stat` the database and use `st_mode & 0666`, falling back to 0644 when the stat fails. That step only sets permission bits. Ownership stays with the creator, so a shared group still depends on the directory's group handling, and that needs a look. The umask would cut this mode as well, so I'll create with `O_EXCL` and call `fchmod` only when this process really made the file. A file that already exists keeps whatever mode it has and is just opened with `O_RDWR`, so I don't try to chmod another user's file, which would fail anyway. When `EEXIST` comes back from a creation race, falling through to the plain open handles it. Any other errno still ends in the existing error message.

A test should create a database file with a group-writable mode under a restrictive umask, open run locks, and check that the lock file's mode matches the database's. A second open against a file that already exists should succeed and leave its mode unchanged.